The wheel generator knows exact designs only for 22 and 12 positions, both built from the Golay codes. For a guarantee of 3 matched from 3 drawn, with 6 numbers per row, it has nothing exact to start from around 24 to 27 positions. Wanted: the inversive planes of order 3, 4 and 5 as exact designs, with every 3 positions in exactly one row. At 24, 25 and 27 positions, the generator should then give confirmed, fully covering wheels of at most 130, 130 and 175 rows. These are notably smaller wheels for common pool sizes.

The constructions test lists only S(3,6,22) and S(5,6,12), and it hardcodes 6 positions per row in both the binomial check and the call to fromCover. Inversive planes have q+1 positions per row, so each case needs its own row length p. The cases are 10 positions with 4 per row and 30 rows, 17 with 5 and 68 rows, and 26 with 6 and 130 rows. In each, rows times C(p,3) equals C(n,3): 120, 680 and 2600. So full coverage at that size proves that every triple lies in exactly one row. I also tag coverage failures with n so it is clear which case broke.

The circles are images of the subline over GF(q) under Möbius maps on the projective line over GF(q²). That needs arithmetic in fields of order 9, 16 and 25, and prime-field modular arithmetic cannot give it. So I build a small field table over GF(p). I search for a monic reducing polynomial and accept the first one that gives every nonzero element an inverse. The Golay-support approach does not extend to these sizes. Any q other than 3, 4 or 5 gives empty rows.

The 26-position plane then feeds other sizes. The existing N+1 to N reduction replaces the top position and drops repeated rows, so 25 and 24 come from it with no more than 130 rows. For 27, triples through the new position need every pair of the 26 covered, so the rows added to the plane for this purpose must fit within the 175 limit. How the generator picks these seeds still needs a look. A second test runs generateWheel for n = 24, 25 and 27 with terms (3,3,6). It asserts that the wheel is confirmed, stays within the row bound, and gives full oracle coverage of the checked rows. The commonCount overload that takes a member pointer appears to be unused and can probably go.